The Print Preview command in the database explorer can start while another explorer command is still running, for example from a queued event or a timer. Other commands already ignore such re-entry. Print Preview should do the same, so that two commands never run over each other's state.

Right now the nested class frmDatabaseExplorer::CommandGuard is defined privately inside the main explorer source file, in front of listShowsArtist. Its constructor sets mCommandBusy and records whether it was the one that entered. The destructor clears the flag only in that case. mnuPrint_Click lives in its own source file, so it cannot construct the guard. It sets the hourglass and runs while mCommandBusy may already be true. The guard is a full class and not a one-line check, so copying it into the print file would leave two definitions of the same nested class that could drift apart.

My plan is to move the class body into a small header that both source files include, and keep it as a nested class of the window so it can still reach mCommandBusy. The body stays the same. In mnuPrint_Click I'll create the guard first and return early if entered() is false, before the mouse pointer changes, so a refused call has no visible effect. The header probably also needs to include the explorer header for the full class type. A test should check that Print Preview does nothing while mCommandBusy is set, and that the flag is clear again after a normal run.